When an ICMP echo socket has a pending error but nothing is queued on the error queue, the echo wait keeps waking up on that same error. It can spin without making progress. After such a read finds no queued error, poll should stop reporting it, so the wait goes on normally until a reply arrives or the timeout passes.

ReadQueuedError reads from the error queue with recvmsg, using MSG_ERRQUEUE | MSG_DONTWAIT. If that call fails, it returns std::nullopt and leaves the socket as it is. The socket can still carry a pending error in SO_ERROR with no matching queued message, for example once the queue has already been drained. In that case poll goes on reporting POLLERR, so the caller probably wakes up again at once, gets nullopt again, and loops until its deadline. Reading SO_ERROR through getsockopt clears the pending error, which ends the repeated wakeups. The value itself is thrown away, because it cannot be matched to an EchoRequestKey without the quoted packet. I would rather clear it here than change the poll loop in the caller, since this function is where the condition is found.

The success path stays the same. I still need to check how the caller handles nullopt after a POLLERR wakeup, probably by going back to waiting. A test should drive a socket into an error state with an empty error queue. It should then confirm that a later poll no longer reports an error and that the wait ends at the timeout, not early.